The edit-partials dialog test that checks how Recalc finds the nominal repeats the same steps three times: type a nominal, click Recalc, compare names, cents, stored nominal and note. The copies have drifted. The nominal-0 case never checks that the stored nominal follows the typed value, and only two cases check the note field. I want one compact test that runs every typed value through the same checks. Each case should state only what differs: the typed value, the expected cents, whether the partials get named, and the note where it matters.

Today the test in EditPartialsDlgTest types "502", "500.5" and "0" into m_nominalEdit in turn and clicks m_recalcButton after each. Each block then runs its own set of QCOMPAREs, and the sets differ. The 502 block checks the blank names, the "-6.9" cents in row 4, m_table->m_nominal equal to 502 and the note "B(1) +28". The 500.5 block checks the five partial names, "-1.7" cents and that m_nominal stays 500.5 rather than snapping to the partial's 500, but not the note. The 0 block checks the blank names, the unchanged "-1.7" cents and a note of a single space, but not m_nominal. These are the same checks applied unevenly, which is what I want to remove.

I'll put the cases in a small local array of structs holding the typed string, the expected cents, an optional note and a named flag, then loop over it. Each row then gets the same Names(), Cell(4, Dlg::kCents) and m_nominal checks. The expected nominal comes from QString(r.typed).toDouble(), so "0" is now checked against 0.0 as well. That is a new assertion, and I expect it to hold, since the typed nominal is kept as typed. A null note pointer means the note isn't checked, which keeps the 500.5 case as lenient as it is now instead of inventing an expected string.

The rows must run in order. The 0 row expects the cents to stay at "-1.7" from the previous 500.5 row, so the array order matters, and the comment above the test should say what the rows show as a whole. The two name lists sit in a ternary on r.named. I'll build them as QStringList on both branches so the types match. No production code changes. The other test files are being consolidated in the same style, folding related tests together.